The SELECT conversion and the FoxPro rewrite pass hand converted statements around in their own select-local buffer type. A general host text handle now does the same job. These paths should use that shared handle, so that one buffer type runs through the conversion and a second, parallel one does not have to be kept in step.

Right now rewrite in the fox namespace returns a Sink. Pass, Scan's output with its sink_, release and copy_to, Piece, join_strings, convert_select, convert_statement and the subquery code all trade in that select/sink.h type too. The comment on convert_select already says the result is a host handle that ZQ_SQL_IIF's conversion can share. So the handle really belongs on the host side, and I switch these signatures and locals to tarnvel::Text from host/text.h. I keep the namespace qualified inside select::fox, since select/fox/text.h is included there and an unqualified Text could resolve to a different, local type. Headers swap the include accordingly.

Behaviour should not change, provided tarnvel::Text offers the same calls Sink did: obtain with a message, append, view, size, release through move, and the boolean test used by "out ? out.view() : statement" and "joined ? ... : ...". Tests should confirm that rewrite returns an empty handle when nothing changes, both with look_first on and off. They should also confirm that join_strings still returns an empty handle when there is no '+' or when the joined text is unchanged. Any remaining users of select/sink.h still need a look.